The main sales screen breaks down when the database connection fails. Every key released on it, including each digit of a product code and the Enter that dismisses the database-failure screen, looks up the operator's rights. So one failure shows up again on every keystroke, and the operator cannot get out of it.

The rights should be checked only when a key that needs them is pressed: F9 to leave, F6 to cancel an item, F7 to cancel the operation. They must still be read fresh each time, because the back office can change them. A failure during that read should go through the usual database-failure handling.

Today `FormKeyUp` opens a query on `sis_usuario` for `ST_ADMINISTRATIVO` and `ST_COMERCIAL` before it even looks at which key was released. Only three paths use the result: F9 passes `administrativo` to `teclaF9`, and F6 and F7 refuse with "Usuário sem permissão…" when `comercial` is false. Every other key still pays for a round trip to the database. Worse, when the connection is down, each key-up raises the same database error again. That includes the Enter the operator uses to close the failure screen, so the screen loops.

I don't want to cache the rights at login or when the form is built. These flags can be changed by the back office while the caixa is running, and the current code reads them live on purpose. I'll keep that behaviour. The read moves into a private helper, `direitosDoOperador`, which returns a small `Direitos` pair. Each of the three branches calls it only when it needs the answer. The query runs inside `m_servicos.falhas.repete`, so a failure here goes through the shared database-failure handling. As far as I can tell that gives the operator a retry rather than a raw exception, but I still need to check exactly what `repete` does when the operator gives up, and how that interacts with `Guarda` around the key handling.

The ordering inside the cases matters for when the database is touched. In F6 the "no items" check comes before the rights check, so an empty sale never queries `sis_usuario`. In F7 the rights check stays first, as it is now, and comes ahead of the "no operation open" check. I'm keeping both orders exactly as they are so the messages the operator sees don't change. F9 reads the rights before `teclaF9` asks "Sair do Sistema ?". Each branch calls the helper once, so no key does two lookups.

The query text and the comparison with "S" stay the same. The field values are copied into the struct inside the lambda, before the local `fb::Query` goes out of scope, so nothing dangles afterwards. I'll add a short comment in `FormKeyUp` explaining why the read happens inside the branches. Otherwise someone may tidy it back up to the top of the function.

The file also needs `FalhasDoBanco.h` included. While I'm in it, I'll sort the include list and rewrap the long lines to the column limit. That covers the legend table, the image path, the long `aviso` strings and the `Calcular` argument list. None of it changes behaviour. The header needs the struct and the helper's declaration. Related source files are getting the same include and formatting tidy-up.

A test should pin down four things. First, releasing a digit, Enter or Escape never queries `sis_usuario`, even with the database failing. Second, F6 with `itematual == 0` stops on the "no items" message without a lookup. Third, F6 and F7 with `ST_COMERCIAL` other than "S" stop with their permission messages. Fourth, F9 hands the live `ST_ADMINISTRATIVO` value to `teclaF9`. If possible, it should also show that a failing lookup on F6 goes through the database-failure handling.